Headers across the project are included by bare file name, for example "game_error.h" or "program_start.h". That hides which part of the code each one belongs to, and it relies on every source folder being on the include path. Includes should name the header's folder, such as core, ui, text, picture, app or tests, so where each one lives is plain.

This file, the program start for the window, includes its own header and eight project headers by bare name. They come from two groups. Game logic like game_error, program_folder, random, sjis and unread_notice sits under core. Window pieces like accessibility, message_boxes and no_sound_output sit under ui, as does program_start itself. A bare name only resolves if each of those folders is an include directory. It also says nothing about layering and lets two headers with the same name collide.

I qualify every project include with its folder, relative to the project root. I keep the file's own header first. I then sort the rest alphabetically by full path, which puts the core headers before the ui ones. The same rewrite covers the other sources and the tests, whose helpers become tests/core, tests/ui and tests/audio. The build's include directories still need a look so that the root is searched, and the per-folder entries can probably go. The real check is that everything still compiles and the existing tests pass, because no behaviour changes.